The panel server only ever runs its simulation frames on the wall clock at the chosen rate. When we pair the panel with FlightGear through `ins-host link`, the frames have to follow FlightGear's clock instead, so the panel stays in step with the flight the other simulator is flying. Today the serving entry point has no way to be driven by another clock. The link command needs to reuse the normal server as it is, but with its frames paced from outside.

Right now `serve` prepares the libraries, blocks the stop signals and calls `serve_panel`. That function sets up the working folder, the session, the gauge extents and the layout, then constructs `SimLoop loop(session)` and starts it. SimLoop is about to take an optional `FramePacer*`, defaulting to nullptr, which means frames follow the wall clock. The link command sets up a FlightGearLink and a LinkPacer, then needs to hand the pacer to the ordinary server. So the least intrusive path is to thread a `FramePacer*` through `serve` into `serve_panel` and on to the SimLoop constructor. I could copy the serving code into the link command, but then there would be two copies of the session and server lifetime, the signal handling and the error paths.

The pacer is borrowed, not owned. The link command owns it on its stack and it outlives `serve`, which returns only after the loop has ended. A null pointer has to keep today's wall-clock behaviour. Other callers of `serve`, probably the plain serve command and any tests, need a look: either they pass nullptr or the declaration gets a default. A test should check that a fake pacer's `frames_owed` and `frames_ran` are called on the loop, and that serving without a pacer behaves as before.